Three places in the graphics code each handle screen-format details on their own: converting loaded images to the display format, setting the transparent colour key, and cutting glyph cells out of a sheet. I want all three to behave the same way and to be changeable in one place.

Today `loadConverted` calls `SDL_DisplayFormat` itself. `loadKeyedImage` maps white and calls `SDL_SetColorKey` with `SDL_SRCCOLORKEY | SDL_RLEACCEL`. `setKey` does the same with `keyOf`, which gives 0xF81F magenta at 16 bpp. `takeGlyphSheet` works out each cell's byte offset from `pitch` and `BytesPerPixel` and wraps it with `SDL_CreateRGBSurfaceFrom`. RLE keying and cells that point into the sheet's raw pixels could interact badly if both ever apply to the glyph sheet. So I'm putting screen conversion, see-through keying by RGB, and sub-rectangle views behind a shared screen-format header. I'm not patching each call site. Callers will then just say "white" or "magenta" and "this rectangle".

Edge cases: the RGB-based key has to map to the same pixel value that `keyedCanvas` fills with. That is probably still derived from `keyOf`, so I need to check whether `keyOf` is still needed. The cell view must keep the sheet's pitch and must not outlive the sheet; `freeGlyphSheet` on the null path has to stay correct. Tests should check that keyed pixels stay transparent when blitted, that each glyph cell starts at the right column and row offset, and that a failed image load still returns null.